JoinPath ignores whether the string calls that build its result succeed. If clearing the text or appending the drive letter, colon, folder, separator, name, dot or extension fails, it still returns success and moves a truncated path into the output. It should return the failure and leave the output as it was. Success returns in this code should also use the named success value rather than a bare 0.

JoinPath reserves room for all the parts plus three extra characters, and it checks the Reserve call. After that it calls SetText, AppendChar and Append on the local result and drops each of their return values. It then moves the result into out and returns 0. The reserve makes these appends unlikely to fail, but the code never confirms it. A failure partway through would overwrite the caller's out with a partial path and still report success. I plan to wrap each call in QV_RETURN_IF_FAILED, the macro that already guards Reserve. Because the work happens on a local gCString, an early return leaves out untouched, so there is nothing to roll back. Two of the conditional appends sit in bare if statements, so the macro has to expand to something that works as a single statement there. That needs a look. I am not casting these results to void the way the constructors elsewhere do, because this function can report an error.

While I am in the file, I will change the bare 0 returns in JoinPath and in SetPart's null-out branch to kOk. This matches the rest of the code moving to the named value. It does not change behaviour, as long as kOk is 0, which is worth confirming. A test should check two things: that a normal join still gives drive:folder\name.ext, and that when an append is made to fail, JoinPath returns that error and out keeps its previous contents.